When the player loses their last life, the continue menu does not offer real choices. The only behaviour the scene test checks is that SHOT on that screen goes back to the title. The menu should work like the pause menu, with Continue, Retry and End. Continue revives the player, counts the continue and lets play go on normally. Retry starts a new game. End shows the game-over banner, whose SHOT opens the name entry and then returns to the title. Without this, a player who runs out of lives can neither continue nor enter a score.

Right now the event control sends the continue menu to its own continueMenuStep, apart from pauseMenuStep. The pause handler only resumes on START. The scene-level test for the continue screen sets gamePhase to PHASE_CONTINUE_MENU by hand and only checks that SHOT finishes the game with nextScene at SCENE_TITLE. Nothing covers Continue or Retry, the game-over banner, or reaching that menu through actual play.

The pause and continue menus have the same three items, the same wrapping cursor and the same use of SHOT to choose. I'll fold both phases into one pauseMenuStep instead of building the continue menu out separately. They differ in two ways. START resumes only from pause. On the continue menu, Continue sets PHASE_CONTINUE_ACCEPTED and End requests EXIT_GAME_OVER_BANNER instead of the title. In update, the banner takes priority: while it is up, SHOT opens the name entry and nothing else steps the menu. The dialogue screens now come with their text files, so the test that checks a dialogue ending at once should be named for a missing file, not a missing screen.

For the scene test I'd rather reach the menu honestly. startGame(0) and run empty frames until gamePhase is PHASE_CONTINUE_MENU, with a cap of 20000 session frames so a regression fails instead of hanging. Presses are probably edge-triggered, so each branch leaves an empty frame between presses. The first two branches also call TearDown so the next one starts from clean state.

The test then pins each path. For Continue, SHOT gives PHASE_CONTINUE_ACCEPTED, and the next frame gives PHASE_PLAY with continuesUsed at 1 and lives above zero. After that, ten frames advance sessionFrame by exactly ten, so play really goes on. For End, UP wraps the cursor from 0 to End, and SHOT sets the banner request without finishing the game. SHOT on the banner reaches PHASE_NAME_ENTRY, and another SHOT there finishes on the title, though that last step probably depends on where the name-entry cursor starts. For Retry, DOWN then SHOT finishes with nextScene at SCENE_GAME. The revive and continue count are probably handled in the game scene and still need a look.